Under an X server that resets whenever its last client disconnects, which is how Xvfb runs when started by xvfb-run, the program sometimes aborts at startup with no window. The pre-start display check connects, then disconnects. If that was the server's only client, the server resets, and Qt, connecting a moment later, finds no display and gives up. The program should start reliably on such servers. Its own check must never be the connection whose departure triggers the reset. This matters for headless and CI use, where xvfb-run is the usual way to get a display.

Today `displayAvailable` walks the candidate platforms and asks `problem` why each one cannot start. For xcb it takes the display from the Qt option or `DISPLAY` and calls `xDisplayOpens`, which opens the display and immediately calls `XCloseDisplay`. On a default Xvfb that close can leave the server with no clients, so it resets. The `QApplication` constructed shortly afterwards in main races that reset and can lose. The test helper `XServer` always passes `-noreset`, with a comment about exactly this probe. That is why the suite could not hit the problem.

I don't want to drop the check or add a retry or sleep before starting Qt. Both either lose the early, translated message or merely narrow the window. The simplest fix is to keep the probe's connection alive until Qt holds its own. I'll let `xDisplayOpens` optionally hand the `Display*` back as a `std::shared_ptr<void>` whose deleter calls `XCloseDisplay`. That keeps Xlib types out of the public signature. The optional pointer is threaded through `problem` and `displayAvailable`. When it is null, behaviour stays as before. Main holds the probe across `QApplication` construction and resets it right after. By then Qt is connected, so closing the probe no longer empties the server. Only the xcb branch fills it; Wayland's socket check does not. If more than one xcb candidate were tried, only a successful open is stored, and that success returns at once, so nothing leaks.

`XServer` needs a `resets` option that omits `-noreset`, defaulting to false so existing tests are unchanged. The test starts such a server, waits out the reset its own readiness probe causes, then launches the program with `DISPLAY` pointed at it and no Wayland or QPA overrides. It asserts the program is still running after a few seconds, over several runs, since the failure is a race.